A set request only reaches the service history once its outcome is known. If the tool dies or hangs after the value leaves the link but before the meter answers, the write is never recorded. Every set should be recorded the moment it is sent. Its answer and any later read-back should be kept with it, so the trail never misses a write the meter may have taken.

Today a SetRecord carries a single final SetOutcome: Accepted, ReadBackDiffers, NoReply or Refused. The record is written only after the meter's answer is in. I want the set appended as soon as it leaves, with an outcome of its own that means "sent". Whatever follows it goes into a separate SetFollowUp record that points back at the set's sequence number. I'm not updating the set row in place, because the trail is append-only and gets verified. Each follow-up holds the index so the password read-back can be masked, an outcome, and an optional read-back value, since NoReply gives no value. I also add an Unattributed origin for flows that don't say where they come from, and the origin combo in the history form has to reach it.

On reading, follow-ups fold into their set. The outcome is the latest follow-up's, and the read-back is the latest one that has a value, masked. A set with no follow-up stays "sent". A read-back also has to count as the index's known value, so the next set's "before" shows it. Files written by the first schema version need the follow-up table added and their version raised. The test should cover that migration, the folding, masking for index 24, and the next set's "before". The bench also gets a follow-up timing.